Saving a large document that is stored as Latin-1 costs more than it should. Each piece is scanned once for a CR and again for non-ASCII bytes before any UTF-8 is written, and a text with an occasional accented letter is converted byte by byte. Callers also have no cheap way to learn whether a file would load in the compact one-byte form without decoding it completely. A malformed UTF-8 file briefly holds two full decoded copies. I want faster scans and conversion, that yes/no question answerable by a pass that stops early, and lower peak memory, with output unchanged byte for byte.

Today the scans for ASCII work a 64-bit word at a time. `utf8IsLatin1` ORs two words against the high-bit mask, and `utf8ToLatin1InPlace` repeats that loop for its ASCII runs. In the piece encoder, `isAscii` and `latin1ToUtf8` each have their own copy of the same idea. `PieceEncoder::next` also makes two passes over every Latin-1 run before writing anything: a `memchr` for CR, then `isAscii`. A run with a single accented character then goes through `latin1ToUtf8`, which breaks out of its word loop and moves the ASCII with `memcpy` in small steps.

I want one helper that returns the first byte at or after `i` that is not ASCII, 16 bytes at a time through SSE2 movemask with a count of trailing zeros. A plain byte loop handles the tail, and the same loop is the whole scan when SSE2 is absent. `utf8IsLatin1` becomes a jump from one non-ASCII byte to the next: each must be 0xC2 or 0xC3, followed by a continuation byte, and then the scan resumes two bytes later. Since `i + 1 < n` has just been checked, `i + 2` never passes `n`. `utf8ToLatin1InPlace` finds each ASCII run's end with the same helper.

For the encoder, a separate CR check would still leave two passes, so CR goes into the mask instead. `_mm_cmpeq_epi8` against CR yields 0xFF, whose top bit marks it just like a non-ASCII byte. That gives `plainAsciiPrefix` in one pass. If the prefix covers the whole run, the run is returned as it is. Otherwise the prefix is copied and `latin1ToUtf8` handles the rest: it stores 16 bytes unconditionally, advances by the count of ASCII bytes before the first wide one, and then writes that character's two bytes. Those blind stores need room. The output never gets ahead of twice the input consumed, and each 16-byte store happens only with 16 input bytes still left, so a buffer of twice the run is enough. On a CR, `latin1ToUtf8` returns nullptr. The caller then leaves `started_` and `position_` untouched and falls through to the QString path, which writes the line break in the file's own style, as the code does today for any run containing a CR.

The compact decision itself (UTF-16 BOM, UTF-8 BOM, UTF-8 that is all Latin-1, or Windows-1252 with no BOM, invalid UTF-8 and nothing beyond U+00FF) moves into a function that returns the form and the pair count. `decodeCompact` uses it, and a public yes/no call wraps it, presumably for callers deciding how to hold a file; those call sites still need a look. It stops at the first character that rules Latin-1 out. For that, `windows1252IsLatin1` takes a QByteArrayView. `decodeCompact` still works out the BOM itself, because it needs the offset for the in-place rewrite.

Separately, in `decode`, when the first UTF-8 reading finds errors, the old `result.text` stays alive until `utf8OrWindows1252` returns and is assigned. Clearing it first means the two readings never exist at the same time.

Tests should pin down several things. The fuzzer should check that the yes/no call agrees with whether `decodeCompact` produced Latin-1. It should also encode a compact text with LF endings in pieces from Latin-1 runs, with a trailing CR added, and compare the result against a whole `encode`. The unit test should use runs of uneven length, some long enough to reach the SSE path, and a piece size of 4096. It should include an accented letter before a CR LF and plain text after it, so both the nullptr fallback and the clean ASCII return are exercised.